The single-sphere intensity model keeps its step-by-step arithmetic to itself: photon energy, the Lorentz denominator, the permittivity, the refractive index by PowCom, the size parameter, and the Iv/Ih intensities from the scattering matrix. The newer fits (a sphere in a medium of index n, with eps_inf and a size spread) need exactly these steps, with the same fault reporting after each one. A second copy would drift. I want one set of steps that every model uses. A vacuum sphere with no spread must give the same values and the same faults as it does today.

Today this file defines its own constants: a size factor of 6.28, a scattering angle of 2.0933333333333333, and a refractive exponent of 0.5. It also has a private `indexSteps` that computes photon energy, the squared detuning denominator d, the complex permittivity 1 + wp²·detuning/d and its imaginary part, and then m = powCom(eps, 0.5). It calls `check` after each step and returns the fault of the first step that raises one. `intensitySteps` forms the scattering matrix through a callback, checks s11 and s12, and forms iv = s11 − s12 and ih = s11 + s12. `EachStep` tests the flags after every step through `faultAfter`. All of this is anonymous-namespace code, so nothing else can reuse it.

The need comes from the medium and spread work: settings now carry a medium index, eps_inf and sigma, and there is a test for whether a run is a vacuum sphere. A model for a sphere in water, or one averaged over a log-normal size distribution, runs the same chain of steps with more inputs. Copying the chain would give two copies of the arithmetic and of the fault-ending order to keep in step. Instead I move the steps into a shared header under a `steps` namespace and have this file delegate to it. `indexSteps` becomes a thin call into the general particle index steps, with the particle given by wp, gam and w0. `intensitySteps` and `EachStep` come from the header directly. The size factor and detection angle become shared constants too.

I could make this file call a fully general medium-aware model with n = 1 and eps_inf = 1. I prefer to keep the vacuum evaluation as its own short path over shared steps. The vacuum values must not change by even a rounding. A general path that, say, divides by n or adds eps_inf − 1 could round differently from the present 1 + wp²·detuning/d. So the shared index steps have to reproduce the current order of operations for the vacuum case. The shared constants must also hold exactly the values in use now, including the 6.28 factor rather than 2π and the same angle.

The edge cases are the fault paths. Each step must still end the evaluation at the first fault, returning zeros with that fault. The arithmetic must stay the same whatever `check` does, because the batch variant further down leaves flags for the end of a batch. The lanes code and `ModelIntensities` probably depend on the same constants, so those need a look for any leftover local copies.

The tests should pin down that vacuum-sphere model values are bit-for-bit unchanged across wavelengths and parameters. They should also check that an overflowing or invalid input faults at the same step as before. Together with the size-distribution tests, they should confirm that the medium path with n = 1, eps_inf = 1 and sigma = 0 agrees with this file's values.